The Outputs page builds and binds its "After-Hours sweep OFF" checkbox on its own. It creates the widget by hand, places it in the grid, and registers the field separately through a private helper that looks up the current output. Other item pages (dimmers, holiday schedules, users) are moving to a single declarative way of laying out and binding their per-item fields. Outputs should follow the same pattern so the page stays consistent and easy to maintain. The checkbox's label, behaviour and enable/disable handling must not change.

Today the constructor creates m_sweep as a QCheckBox with IDC_SWEEP and drops it into grid row 2, spanning two columns. It then calls AddFields<qv::QVOutputItem> with a CheckField on SWEEP and a lambda that returns CurrentOutput(). CurrentOutput() is a private helper that indexes GetDocument().Outputs() by GetCurrentItem(), and LoadItem and StorePage also use it. So creating the widget, placing it and binding it happen in three different spots, and the page carries its own item lookup. That is the duplication the other pages are dropping.

The sibling pages now describe their rows through AddItemRows(grid, list, { ... }), with row builders such as CheckRow<&Item::FIELD>(id, label) and Into(&member) when the page still needs the widget. I will do the same here with one CheckRow for SWEEP, captured into m_sweep. LoadItem still disables m_sweep together with the name, type and control widgets when there is no output. I could keep CurrentOutput() and just pass it to AddItemRows, but the shared path should resolve the current item itself. A generic CurrentItem(list) probably already exists next to AddItemRows, so I will delete the private helper and call CurrentItem(GetDocument().Outputs()) in LoadItem and StorePage. The header's declaration of CurrentOutput needs removing too.

Type and control stay hand-built, because their store logic is special. A normally-closed output has to remain normally closed even though the drop-down only offers Toggle and Momentary, and the drive is one code made of two fields. I will say so in a comment so nobody later folds them into rows. The checkbox should still land in the row after the control line. I still need to check that AddItemRows appends at grid->rowCount(), and that a check row with no Span call still covers the label and control columns the way the old two-column span did.

Edge cases are a panel with no dry contacts, where there is no output: CurrentItem must return null and every control must stay disabled. Switching items must reload SWEEP from the newly selected output. A test should pin down that toggling the checkbox stores SWEEP on the current output, that moving between outputs shows each output's own value, and that with no outputs the checkbox is disabled and nothing is written.